All program state lives in one global, flat parameter set: fixed settings, model data such as gains, and the per-run motion plan. Functions cannot say which part they read or write, and tests share hidden global state. These concerns should be separated, with no global instance.

Today this file defines the global ParameterSet params, the cp_names table, and two robot_record overloads. Each overload hands back &p.scara or &p.cyl, depending on whether robot_type is 'b'. Every caller takes the whole set, even when it needs only one part. joint_to_motor needs only the gear ratios. plan_ptp_motors writes the motion times into the same record that holds settings. control_torque reads only the gains and tau_m from the record. So one record mixes settings, model data and plan data, and the global lets tests reach into it without passing it. I split the set into Settings, the model and Plan, each with its own per-robot record. A robot_of overload for each part replaces robot_record, since one accessor over the flat set would keep the mixing.

This file keeps only the fixed table. The global and robot_record go away. That means every user of params or robot_record has to change. Kinematics takes Settings. convert_motion_ends takes Settings and a Plan. plan_ptp_motors takes a Plan. The kinematics test helpers get the set passed in and read params.settings, which is probably now a fixture member. Any 'b' versus other dispatch in robot_of should still pick scara for 'b' and cyl otherwise. Tests should pin down that ik_scara and ik_cylindrical give the same results through settings as before, and that each fixture builds its own set.